Background memory trusts freshly captured pixels too soon when several captures land back to back without a real frame passing in between. Each capture counts as a separate frame, so transient content can become trusted early. Trust should build only as frames actually age.

Today `remember` copies the changed pixels, removes them from `m_seen`, and pushes the fresh region onto `m_pending` as a new entry. When `late` is set, the queue holds up to `kTrustFrames` entries, and anything older is merged into `m_seen`. When it is not set, the limit is zero, so everything is trusted at once. The problem is that every call advances that queue by one. A burst of captures that belong to the same moment therefore pushes older regions into `m_seen` after far fewer real frames than `kTrustFrames` means to require.

I am adding an `aged` flag. When a late capture has not aged and there is already a pending entry, I merge the fresh region into `m_pending.back()` and return without popping anything, so it waits along with the frame before it. Merging keeps the region tracked. Dropping it would lose it, and pushing it is the bug. With an empty queue, or when `late` is false, the old path still applies. Callers probably need updating to pass `aged`. A test should show that repeated non-aged late calls leave `m_seen` unchanged, while aged calls promote regions after `kTrustFrames`.